Keywords come in with line breaks and tabs inside them. This happens when they are typed or pasted into the keyword list, and when a keyword file is imported. Those characters end up stored and shown as part of a keyword, even though a keyword is meant to be a single line.

Separately, the search field cuts its visible text and its parts by UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, can therefore be split in half.

Wanted: every keyword is held as one line, and text in the search field is counted and cut by whole characters, never half a surrogate pair.

TruncString already counts by characters. Inline, it builds a list of where each character starts, treating a high surrogate followed by a low surrogate as one character, and ends the list with the text's size. The search field needs exactly that mapping from character index to UTF-16 offset. Its part() and DrawTextString currently use mid and left on raw units, so they can cut a pair in half. Rather than copy the loop, I'm pulling it out into a public CharacterStarts that takes a QStringView, and TruncString calls it. The search field can then clamp in character space and convert through the list. A lone surrogate, high with no low after it, still counts as one character of its own, as it does today.

For keywords I need one rule shared by the main window's cell edit and by the import splitter: each run of '\n', '\r' or '\t' becomes a single space. I'm not trimming spaces, because a keyword's exact text matters, and the import side already strips breaks at item ends before calling this. Most keywords contain no break, so the function first checks with std::none_of and returns the input unchanged, with no copy. Otherwise it builds the result in one pass, skipping ahead over consecutive break characters. That is why the file needs <algorithm>.

Tests should check these cases. For oneLine: "a\r\nb" gives "a b", "a\t\n\tb" gives "a b", and a leading or trailing break becomes one space rather than being dropped. For CharacterStarts: the empty string gives just {0}, a single surrogate pair gives {0, 2}, and a trailing lone high surrogate counts as one character. TruncString on text containing emoji should never produce a broken pair. The declarations in the header need <QList> and <QStringView>.